When h or H_MAX is infinite, the statistics display pads that column out to some 330 characters. This happens for a point that breaks an EB constraint, and for the threshold at the start. It breaks the alignment of the statistics lines. An infinite value should print as "inf" within the column's normal width, like any other value.

Today, formatting CONS_H or H_MAX in StatsInfo::display probably treats an infinite Double as a very large number. Formatting that number with the column's precision then spells out every digit, about 330 characters, instead of a short token. Such values are not rare. An EB violation gives h = INF, and H_MAX starts at INF before phase one or the barrier lowers it. So the first lines of many runs are affected. I want the infinite case handled where the column value is formatted: write "inf" right-aligned in the requested width, and leave the precision rules for finite values unchanged. Other columns that can hold INF, such as OBJ, probably go through similar code and are worth checking.

The test uses filledRecord(), sets both CONS_H and H_MAX to INF, and asks for width 10 with precisions 2 and 1. It should pin the exact string: two 10-wide fields that each hold "inf" after four blanks and before three, with a blank between them. That shows the width holds and the precision is ignored for infinity.